The settings tests list every configuration key twice, once in the test that a missing file yields the defaults and once in the write-then-reload test, with the written values set in one place and checked in another. A key added to one test is easily forgotten in the other, and a failing check tells you little beyond "expected X". Each key, with its default and a distinct value of its own, should be declared in one place so both tests cover the same keys. A failure should name the key and print what it held against what was wanted.

Right now AMissingFileGivesEveryDefault loads from an empty name and runs a long series of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on the fields of CSystemConfigurator. EveryKeyWrittenReadsBack assigns a value to each field. After saving, it builds a fresh CSystemConfigurator on the same iniFile, calls Load, and repeats the field checks against those values. The key list therefore appears three times: the defaults, the assignments, and the read-back checks. Each value written appears twice, once in the assignment and once in the check. The lists are already out of step. The defaults test checks the pauses before the positions and keeps alwaysOnTop and the positions near the end, while the write test sets the positions right after the widths. Nothing keeps the three lists from drifting apart.

I want a single table that holds, for each key, its name, a pointer to the member, the default, and the value to write. Two operations come out of each entry. One writes the value into a configurator. The other checks whether a configurator holds the default or, when asked, the written value. A small template Key, taking the member as a T CSystemConfigurator::*, builds both as std::function lambdas that capture the name, the member pointer and the two values by copy. Each field keeps its own type: std::array<int32_t, 3> for the news and full-mode widths, a four-wide array for wizColWidth, int, bool, and AnsiString. The check returns a testing::AssertionResult, so EXPECT_TRUE on it reports the key name and both values through testing::PrintToString. A plain bool would say only "false". I could have used a parameterised test, but the write test sets every key and does a single save and reload, so one pass over the table inside the existing tests fits better than one test instance per key.

I considered a macro that takes the field name and stringifies it. I chose a function template with an explicit name string because it keeps the types checked and is easier to read. I also weighed a single Check(expected) against the flag, but then every caller would have to pass the right value. The written flag keeps both values inside the entry.

The table excludes some things on purpose. HoursToKeep is a global, not a member, and debug is only checked, never written, so both stay as separate lines. The fonts, and the texts string that reads back as "Ev\xE8nement news !", also keep their own checks. Every written value has to differ from its default, or the read-back check proves nothing. I'll go through the pairs: booleans flip, proxyPort goes from "80" to "3128", and the proxy strings go from empty to non-empty. AnsiString has to compare with == and print with PrintToString. It probably already does, given the existing EXPECT_EQ calls on it, but the template makes it necessary for every type in the table.

The table needs std::array and std::function, so <array> and <functional> get included. A TWidths3 alias keeps the widths entries short. Because the table is a static array of objects built by the template, a key added to it is automatically covered by the defaults check, the write, and the read-back check.

The tests still pin down the same thing: every key's default when the file is missing, and every key surviving a save and load with a value of its own. The only difference is that both now walk one list. Across the key set, the table writes and checks the same values the separate statements did.